When deciding why a query can't be treated as a simple derived table, the reason reported for HAVING and WINDOW comes from rescanning the first statement's tokens for those words at the top level. GROUP BY, by contrast, is read from the already-parsed query. HAVING and WINDOW should be detected from the parsed query too, so all clauses share one source of truth and the function stops re-walking tokens.

Right now MotivoDerivada checks `c.groupBy >= 0` directly for GROUP BY, but for HAVING and WINDOW it calls TieneClausula. That helper loops over tokens up to `c.finSentencia`, tracks nesting with Abre/Cierra, and returns true for any top-level token matching the word. This duplicates clause-finding that the parser in Consulta presumably already does, and it is looser than the parser. A keyword-shaped token at nesting level zero that isn't really the clause, such as a WINDOW name used in some other position, could be miscounted depending on how `Es` and the tokenizer classify it. I want MotivoDerivada to rely on parsed positions, the same way it already does for `select` and `groupBy`.

So I'll use `c.having >= 0` and `c.window >= 0`, keep the same return strings "HAVING" and "WINDOW" and the same order after GROUP BY, and drop TieneClausula, since it has no other callers here. Consulta needs `having` and `window` fields that its parser fills. I still need to confirm they exist and follow the -1-when-absent convention that `groupBy` uses, and add them if not. Tests should cover a query with HAVING, one with a WINDOW clause, and one with HAVING only inside a subquery, which must not report HAVING. They should also check that a query with both GROUP BY and HAVING still reports GROUP BY.